The mutex and singleton tests have spread into more cases than the behaviour needs, and the other test files are being tightened the same way. Today one test checks that the owner can lock again, and a separate one checks that a copied mutex is independent. The singleton test checks each seen pointer one at a time and relies on an extra data member. I want fewer, denser tests that still pin down the same behaviour: recursion for the owner, independence of copies, and one instance created once across threads.

Right now the first mutex test locks a CMutex, takes two nested CLock guards on it, and then checks that another thread has to wait while the owner still holds it once. A separate test, CopyHasItsOwnMutex, sets up its own held mutex, copies it, and checks that a lock on the copy from another thread finishes within ten seconds. Both are about what the owner holds, so the copy check fits inside the first test. The mutex is already held there, so the setup is free. I am renaming the first test to say it covers both facts, RecursiveForItsOwnerAndACopyIsSeparate.

The copy check has to come before the "another thread must wait" check. That check leaves a future blocked on the original mutex until the owner unlocks it. The copy has to be made while the original is still held by this thread, or the test proves nothing. Waiting on the returned future is enough, so the lambda no longer returns true or calls get(). Its future is named free, and that name only shadows nothing that the test itself uses.

For the singleton, the int value member was only there to show that the instance had been constructed. The constructed counter already shows that, so I drop the member and its check. The per-element loop turns into one comparison of the seen vector against four copies of GetInstancePtr(). This assumes seen is a std::vector<Counted*> of size four; I need to confirm that against its declaration. The test still pins down that construction happens exactly once and that every thread sees the same pointer.